The find-item dialog sizes its array of option buttons with a bare literal 2. If the set of search options changes, that count can drift from the options it is meant to cover. The size should come from the named item options, as other control arrays across the project now do.

Today KivoraFindItem's constructor fills OptFindItem from optionArray<2>(). That 2 is a magic number: nothing ties it to the meaning of each option button. Elsewhere in the project the same literals are being replaced with named enum counts. KivoraFindUser moves from optionArray<6>() to FindUserOption::Count. The main window's OptionSlip, FrameSlip and MenuList arrays and the about box's LabelAbout get the same treatment. I want this dialog to match them, so I'll ask for optionArray<FindItemOption::Count>(). A hidden second literal left in the call would keep the old hazard, so I'm not doing that.

That enum has to exist with Count equal to 2, most likely in the find-item header next to the OptFindItem declaration. It would follow the namespace-plus-anonymous-enum pattern used by CustomerClosing and BillMenu. I also need to check that OptFindItem's declared array type uses the same constant, or the initializer will no longer match the member. Behavior should not change at all. A build, plus a quick check that both option buttons still appear and work, is enough to confirm it.